Trofalia only grades growth against the WHO references. A child's BMI in the visit window gets its percentile and value, but its traffic light stays off. The growth chart never offers BMI as a measure to plot. Clinicians who work with CDC 2000 want to pick that reference in the configuration. With it chosen, a child's BMI should be classified by its CDC percentile: healthy weight between P5 and P85, and so on. The BMI curve should also show up among the chart's measures. The UI tests should describe this behaviour so it does not regress.

Today the visit test, named for percentiles without a BMI traffic light, builds a five-year-old boy and checks the BMI column. The percentile falls between 30 and 70, the text is "15.2", and `estadoIndicador(1)` is 0, the light off. The growth chart test checks that at 24 months `medidasOfrecidas()` is {1, 2, 3}, and at 37 months it is {1, 2} once head circumference drops out. Both reflect a program with no notion of a chosen reference and no BMI classification for children.

The production side is moving to a growth reference that is chosen and stored in the database. There is a selector in the configuration window, and the command-line tool has a `--referencia oms|cdc` option that overrides it. `ValorIndicador` gains a category, a detail line and a source. The default is probably WHO, so the tests must not depend on it. Each affected test writes CDC into its temporary base first. That means including the header for the chosen reference and calling its save function on `base.db()` before creating the patient. I prefer this to changing a global default, because each test then states the premise its expectations rest on.

For the visit, the expected light becomes 1. At 60 months a BMI of 15.2 lands near P42 on CDC, inside the P5–P85 band, so it counts as healthy weight. I'll write that reasoning in a comment, since the number alone is opaque. I rename the test to say the BMI light comes from CDC. The rest of the test stays as it is. Typing 40 still gives "N/D" for the percentile, and the reference weight is still proposed by age. For the chart, CDC provides BMI curves, so measure 19 (probably BMI) joins the offered list at both ages: {1, 2, 3, 19} at 24 months and {1, 2, 19} at 37. The curve and point counts for weight stay as they are.

Other pieces need attention. `ReferenciasCrecimiento::Carga` must cope with an unmigrated base that lacks `mFuentesLMS`, because the batch tool may read one. The migration test must count `Migraciones()` rather than assume the schema version has no gaps. A further test would be worth having: one that leaves WHO in place and checks that the child's BMI light stays off. For now the important thing to pin down is that choosing CDC turns the light on with the right colour and adds BMI to the chart.